The program-switches-during-audio check fails plug-ins for the wrong reason. One switch in five asks for a program the plug-in does not have (-1, the program count, or the largest VstInt32). It then demands that effGetProgram still reports the earlier program. Hosts never send such numbers, so a plug-in that handles real program changes correctly can still fail. The check should switch only among programs the plug-in has. Its description and summary should say so.

Right now checkProgramSwitchesDuringAudio picks a valid program on four switches out of five. On the fifth it takes a value from a table of out-of-range numbers: -1, programs, and std::numeric_limits<VstInt32>::max(). Before each effSetProgram it reads effGetProgram. For an invalid switch it requires the answer to stay unchanged, and for a valid one it requires the answer to equal the requested program. The check is registered without a tier, unlike parameter-indices-out-of-range and opcode-fuzz, which carry CheckTier::robustness. So a plug-in that clamps or accepts a bad index fails a correctness check over behaviour no host triggers.

I will keep this check to realistic traffic. Every switch picks context.between(0, programs - 1), so the outside table and the extra effGetProgram read before each switch both go away. The only requirement left on effGetProgram is that it returns exactly what was set. The effGetProgramName probe and waitForWholeBlock stay as they are. One alternative is to move the invalid switches into a separate robustness check. I do not think that is needed, because opcode-fuzz already sends every opcode with random arguments, and that probably covers odd program numbers. I will note this in a comment.

The summary string drops the "one in five to a program it does not have" wording. The description in the check list changes to "program switches among the programs it has, while audio runs". The programs == 0 skip stays. With programs == 1, every switch targets program 0, which is fine. A test should confirm two things. A plug-in that ignores out-of-range effSetProgram calls passes the check. A plug-in whose effGetProgram disagrees with a valid set still fails, with the unchanged failure message.